Calls to the editor's redraw request pass bare numbers such as 1, 2, 4 and 0x20, so nobody reading them can tell which part of the view gets repainted. Each call should say what it repaints in words, so redraw logic is easier to review and harder to get wrong.

Right now `update` takes raw integers. In `insertText` every call passes 4, which repaints the whole view: after a fresh block selection, after moving the block ends past an insert, and at the end of the insert. Elsewhere the editor and its tests pass 1 for the cursor, 2 for the cursor line and 0x20 for showing a bracket pair. Nothing ties those values to their meaning, and a typo such as 3 in place of 4 would compile without complaint. I'm replacing each value with a named constant of the same value: `updateWholeView`, `updateCursor`, `updateCursorLine` and `updateShowPair`. I'm keeping the bitmask values rather than moving to a scoped enum, because the pending-update state (`pendingUpdate`) probably ORs flags together, and a plain set of constants leaves that arithmetic working.

Behaviour must not change. The constants must equal the old numbers exactly, and every call site needs the substitution, including the macro code, the options code and the tests, so none is left on a bare literal. The existing tests should keep passing with their expectations unchanged. The locked-editor case, where `pendingUpdate` is cleared after `ForceUpdate`, is a good check that the flag values still line up.